Typing a place into the place combo box is not reliable once its list drops open. After two letters the list opens and holds the keyboard, and the next keys, a backspace too, do not surely reach the text field. Enter and Escape meant for the list can instead end the dialog, or a page of the course view. Users should be able to keep typing with the list open and keep the caret at the end. Down and Enter should take a row and Escape should close the list, and neither should close any dialog, page or view.

The place combo searches as the user types. The existing test, WordsFindTheirPlacesAndNewTypingReplacesTheRows, feeds whole strings and looks at the rows. It never presses keys one at a time while the list is open. So it cannot show whether keys still reach the field once the popup holds the keyboard, or where Enter and Escape go. The test helpers now route keys as the window system does: to the active popup's window first, then to the active top-level window. With that in place, a test can press keys the way a user would.

The cause is probably twofold. First, once the list opens, the popup becomes the key window, so typed characters land on the list and not on the combo's edit field. Second, Enter and Escape that the list does not take fall through to IDOK and IDCANCEL. On a modeless page or on the view's dialog those run the default OnOK and OnCancel and end a window that should never end. The pages and the view's dialog get OnOK and OnCancel overrides that keep them shown. The combo itself has to pass printable keys and backspace on to its field and keep Down, Enter and Escape for the list. That needs a look in the combo's popup handling.

I prefer to fix it in the combo and in those overrides rather than keep the list from taking the keyboard. A list that never takes focus would lose Down and Enter as a way to pick a row. Swallowing Enter and Escape at the dialog level alone would also hide the list's own use of those keys.

The new PlaceCombo test types "Rietstetten" one key at a time, waiting after each key until Searching() is false. It checks that two letters open the list, and that a stray "x" shows "Rix" in the field. After a backspace the list must stay open, and it must stay open for every later letter. At the end it checks the full text, and that CB_GETEDITSEL puts the caret at the end with an empty selection. It also checks that exactly one row is left and that its column 1 reads the name. It saves a grab of the popup so the look can be checked by eye. Then Down and Enter must close the list, leave the dialog visible, select row 0 and show "9643 Rietstetten" in the text. In the other test, Escape on the open list must close the list and leave the dialog visible.

Some edge cases need care. Backspace goes through PressKey with no target, so it has to reach the field through the popup's window, the way a user's key does. The caret check matters because filling the field from the popup could select all of the text or move the caret to the start. Also, I wait for the search to finish after every key, so a slow query does not race the next key.

Beyond this file, the Instanzdaten page gets a matching end-to-end test that types, picks the place and saves lOrtID. A framework test checks that Escape and Enter in a page's field, and on the dialog's own controls, leave the page, the field, the focus and pending typing as they are.